In the game client's player list, clicking or double-clicking a user should act on that user, but nothing reliably checks this. A single click on a focused row should put the user's name, followed by a comma, into the chat input. A double-click should ask the hall window for that user's details and remember the user for the context menu. The menu's name, details and call items should act on that remembered user. A call goes to the server, and it appears in our own chat only when the server accepts it. A user who has left the room should not be called.

The player view already has figure tests: silver and similar cells update only for a chair at our table. There is nothing yet for the list's mouse actions or the context-menu commands that link the list to the chat pane, the hall and the server. I want to pin those down. The harness cannot reach those collaborators today. The fake main window returns nullptr from GetChatView, and the fake app cannot set the hall window handle. So the first step is to give the fake main window a settable chat pane and the fake app a SetHallWnd that writes into the command line record.

Two of these paths are message based. The name goes to the chat pane's window as WM_CHAT_SET_INPUT, with the text in wParam. I can catch it with a window made by usertest::MakeWindow and routed through CGameApp::PaneSeams().chatPane. The details request goes to the hall window as HALL_MSG_USER_DETAILS, with our main window handle and the user id. That message is probably posted rather than sent, so I pump with usertest::PumpReady before checking it. The chat input I check straight after the notify, because that one should be synchronous.

The call path goes through objects, not windows. I subclass CGameSession so that CallUser records the id and returns a settable answer. I also write a fake GameChatPane whose OnCallUser reads the record word by word through PayloadReader, with every other override left empty. With our own user set by SetOwnUser(12, 2, 0), the record I expect is our id 12, the room id, the table number, 2, the called user 11, and then 1. That last word is probably a flag, and its meaning needs a look in the chat code. I compare it literally rather than guess its meaning.

The edge cases matter more than the happy path. A click or double-click with no focused row must do nothing: no chat input and no details request. After a double-click on user 11, GetContextUser should report 11. The name and details menu commands should then act on that user again, without a fresh click. When the session refuses the call, CallUser is still tried, but nothing is echoed into our chat, so the echo must depend on the return value. Finally, if the seat record for the user is cleared to an empty UserRecord, meaning the user has left the room, a call command must not reach the session at all.

To drive all of this I send a real WM_NOTIFY with an NMITEMACTIVATE whose header names the list's window and kListId. That exercises the view's own notify routing and not some internal method. Focus is set by finding the row by its item data and setting LVIS_FOCUSED. The commands are WM_COMMAND with the view's menu ids kCmdName, kCmdDetails and kCmdCall. In TearDown I detach the chat pane and session and destroy both helper windows before the base teardown.

If the view does not yet behave this way, the view itself has to change along with these tests. The items to check are its notify handling for NM_CLICK and NM_DBLCLK, how it remembers the context user, the guard against users no longer in the room, and the condition on the call's chat echo. I will confirm each one against the test rather than assume it holds.